When a preloaded replay log is shown, its event lines are copied into the event log list box. A long log's event log holds thousands of lines, so each one is needlessly duplicated. The lines should be handed over to the list without copying them.

Right now ReplayForm::ShowPreloaded passes log.eventLines by const reference through ListBox::AddItems. QtListBox forwards that to EventLogModel::Append, which inserts into lines_ by copying every string. The PreloadedLog is consumed right there, since the store's EventList is already moved out a line later, so the copy buys nothing. I'll change the vector overloads to take the vector by value along the whole chain: the base ListBox::AddItems, the QtListBox override and EventLogModel::Append. ShowPreloaded then moves eventLines in, QtListBox moves it on, and Append inserts through move iterators. A const-reference-plus-rvalue pair of overloads would also work, but by-value keeps one virtual signature for overriders to match. Callers that pass an lvalue still get a copy, just as they do now.

The base default still calls AddItem per line, so its behaviour stays the same. Any other ListBox subclasses that override AddItems probably need their signature updated too, and I need to check for them. The empty-vector early return and the single beginInsertRows range stay as they are. A test should check that Lines() holds the same strings in the same order after Append. It should also check that Count() matches, and that an empty vector inserts no rows.